This source file, and the header that declares apply_stuck_verdict, do not match what the project's formatter produces. Running the formatter rewraps the table of multi-byte whitespace sequences in trim_unicode and the apply_stuck_verdict parameter lists. That leaves unrelated formatting noise in later changes and fails any format check. I want both files to come out of the formatter unchanged, with no change in behaviour. Then future edits show only real changes.

trim_unicode first accepts a single-byte space or a control character in the 0x09–0x0d range. Otherwise it checks the rest of the string against kMulti, a static table of nineteen multi-byte whitespace sequences, and returns the length of the first one that matches as a prefix. The table is hand-wrapped: the first row has six entries, the next two have five, and the last has three, with no column alignment. The formatter lays it out as aligned columns of five per row, padding the short two-byte entries so they line up. I take that layout as it is. The order and the contents of the entries must stay exactly the same, because the loop returns the first match. I also won't reorder or regroup the entries by hand, since the next formatter run would only fight that.

The definition of apply_stuck_verdict breaks its parameters after draft_id. order_code still fits on the first line within the formatter's column limit, so the formatter pulls it up and puts only the verdict on the continuation line. The declaration in the header, which sits under its explanatory comment, has the same wrapping. I change it the same way so the two signatures read alike and the header also passes the formatter. The function body, the Keep early return and the log line do not change.

Nothing here changes behaviour, so no new test is needed. The existing tests for trimming and for stuck-verdict handling should pass as they are. What matters is that running the formatter over both files afterwards produces no further changes.